The watch output keeps its own private escaper for the Pango markup it writes to the status bar. The project has a shared HTML escaper for the same five characters, so this is duplicated logic that can drift apart. Bar text should use the shared escaper and escape exactly as before.

Right now `barText` runs text through `inertText` and then through a local `markupEscaped`. That function maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. It is the same job the HTML escaper does, and Pango markup takes the same entities. Keeping two copies means a fix to one can miss the other. I'll drop the local function, include the shared `html_escape` header, and call `escapeHtml` from `barText`. I'll add a short comment saying that Pango escapes the way HTML does, so the borrowing reads as intentional.

I still need to confirm that `escapeHtml` produces the same five entities, in particular &#39; for the apostrophe rather than &apos;. Nothing else in this file should need to change. A test should feed a headline containing all five characters through the watch bar output and check the exact escaped string. That pins the output to what it was before.